The play SDK cannot play a port's sound, set its volume, or save a snapshot of its picture. The Device SDK and the client layer are gaining sound and snapshot features, and fisheye channels route their sound through a play port. Play ports therefore need the same abilities. Only one port should play sound at a time. PLAYER_PlaySound, PLAYER_StopSound, PLAYER_SetVolume and PLAY_CapturePicture are the names callers will use.

Today this header declares port control and fisheye dewarping (PLAY_FisheyeParams, PLAY_FisheyeEptzUpdate), but nothing for sound or snapshots. The client layer says a fisheye channel plays its sound through its play port, and that -3 is returned when that port refuses. So the play SDK must offer a switchable sound owner that matches the Device SDK's NET_OpenSound and NET_CloseSound semantics. I keep the same rules: one owner at a time, and switching ends the previous sound. Stop and release call port_sound_ended so no sound follows a thread that has ended. Volume is a percentage, 0 to 100 starting at 100, and out-of-range values are clamped. The PCM goes to the host site. A host site that receives sound from both SDKs needs to tell the streams apart, so I tag play ports with PLAY_SOUND_STREAM_BASE + port to keep them away from NET stream handles. That separation is probably the reason for the base value, though the range of NET handles still needs a check.

The snapshot writes the raw decoded picture before dewarping, as a 24-bit bottom-up BMP at the stream's size. Failures use PLAY_ORDER_ERROR before the first picture and PLAY_OPEN_FILE_ERROR on a write failure, in which case the partial file is removed. Tests should pin down these points: only one port plays at a time, PLAY_Stop and PLAY_ReleasePort end sound, volume clamps at both ends, nothing is written before the first picture, and an unwritable path leaves no file.